The demo data's extras menu labels are misleading. The first tab of the tab strip says only "SAVE", but that tab opens the save and load page in whatever mode the menu was entered with, and from the main menu that mode is loading only. The save page's detail panel headings read "HEROINE 1" to "HEROINE 4" instead of naming the story's heroines whose values those columns show. The first tab should name both saving and loading, and the four headings should carry the first four heroine names, so the demo pictures match what the pages actually do.

Right now TabStrip keeps one label per column in kLabels and draws it once into each of the three rows of every 48 by 24 cell. The label goes into a box inset two pixels at the sides and one at the top and bottom, with ink 0x202020 on the third row and white on the others. The first column says "SAVE". That column is the tab for the save and load page, and the page opens in the mode the menu was entered with, which from the main menu means loading only. A player who comes from the main menu sees "SAVE" and gets a load screen. The label needs to cover both modes.

My plan is to stack two words, "SAVE" over "LOAD", inside the one cell. A combined word like "SAVE/LOAD" at scale 2 probably won't fit in 44 pixels of width, while the cell's height can hold two lines. So I'll make kLabels a table of two words per column, with an empty second word for every column except the first. I'll pull the inset box into an SLabelBox and pick the ink once. A column with no second word draws exactly as it does now. A column with two words splits the box at its vertical midpoint and draws each word centred in its half using the same DrawLabelIn call, ink and scale. I test the second word with words[1][0] == '\0' instead of adding a separate flag, because that keeps the table the only place that decides layout. Whether "SAVE" and "LOAD" at scale 2 really fit in about 11 rows each depends on DrawLabelIn's fitting rules, and I should check that by looking at the written picture.

The detail panel pictures, SaveLoadPicture(0, 22) through (0, 25), currently say "HEROINE " followed by e + 1. Those columns show the values of the story's heroines 0 to 3, so they should use the heroines' names. The new shared header heroine_names.h will provide kHeroineCapitals, and I'll index it with e from 0 to 3. The names have to be in capitals because the label font probably has only caps at this scale. The array must have at least four entries and must be in the same order the story uses, or the headings will sit over the wrong columns. The box size, colours and scale stay as they are. Another demo source includes the same header, so the names are defined once and not copied into each file.

I'm doing a related cleanup elsewhere: the dictionary's contents tab changes from "SAVE" to "SAVING". That avoids two tabs in the demo both saying "SAVE" for different things.

For tests, I want to pin down three things. The first column of the tab strip should have ink in both the upper and the lower half of each row's cell. The other columns should produce the same pixels as before. The four detail headings should show the first four heroine names in story order. Comparing the generated BMPs against expected references, or at least checking the ink bounds per half-cell, would catch a label that gets cut off or lands in the wrong position.